A test imported from an instrument export, such as an xPONENT CSV, has never been saved, but nothing guarantees the window treats it that way. The window title should show the unsaved mark from the moment the import opens. Every way of letting the test go should first ask whether to save it, just as after an edit: Open, Close, Exit, or dropping another file. Save, Discard and Cancel must each do what they say. Separately, the local help page should name the same shortcut keys the menus show on the current platform, since Redo is not Ctrl+Y everywhere.

The main window tests cover saving after edits, including failingSave, and they check that Help opens the local Default.htm. Nothing covers a test that came from an import. An import has no name, so it has never been written anywhere. If the window treats it as clean, Close, Exit, Open or a drop can throw away the user's work without a question. I want one data-driven test that holds every route to the same rule. The code that marks an import as modified and routes these actions through the close question may need adjusting too, and that still needs a look.

I'll use the four routes as rows: Open, Close, Exit and a drop of another file. Each route gets four answers: Save, Discard, Cancel, and a case where the user saved explicitly first and no question is expected. For that last case I use QMessageBox::NoButton as the marker. The import is xponent/two_plates_column_major.csv, served by the fixture's policy as export.csv. A full test served as Next.quorin is the thing to open or drop. Right after openFile I check four things: a test is open, its name is empty, isWindowModified is true, and no prompt has been raised yet.

The policy's files outlive a single row. So each row saves under its own name, built from the data tag, which lets hasFile(savedAs) tell whether that row really wrote something. The file should exist after Save or after the explicit save, and not after Discard or Cancel. When a question is expected, its text must be exactly "Want to save your changes to Untitled Test Results?" and its buttons must be Save, Discard and Cancel. When the user saved first, there must be no prompt at all.

Exit is the awkward edge. An accepted Exit closes the window, but the window keeps its test until it is destroyed, so comparing test pointers would fail. For Exit I check window visibility instead. For the other routes I check whether window->test() changed. For Open and drop that are accepted, the new test's fileName must be Next.quorin, which shows that the replacement really happened. After Save, the old test's name must be the saved name. After Cancel, the window must still be modified.

For the help page, a fixed table of key names would drift from the menus. I'd rather read the page and ask each action for its shortcut in QKeySequence::NativeText, which is what the menus display on the running platform. The page is read from app/workspace/Help/Default.htm, reached relative to the test data path. The actions checked are undo and redo, taken from the window's own accessors, plus Open, Save, Close, Exit, Analysis, Test Info, the single- and multi-analyte switches and the filter entry. Each must have a non-empty shortcut. The failure message names the action text and the key, so a missing entry is easy to find. The page text itself probably has to be revised to match the native names.

Both tests need declaring among the private slots. The import test also needs a _data slot, placed next to failingSave. The help test goes next to helpOpensTheLocalPage. Apart from that, the existing fixture helpers are enough: ScriptedPrompts, action, sendDrop, openFullTest and fullTestBytes.